The SQLite recordset test crashes, instead of failing cleanly, when the scratch SQLite database cannot be created. An example is a machine missing the driver. The test should stop with a clear assertion message that explains why no database was available, so failures are easy to diagnose.

Right now SqliteRecordset.ValuesAsQtSqlReadsThem calls dbtest::ScratchDatabase::create("sqlite") and goes straight to db->url(). If create returns an empty handle, that is a null dereference and the whole test binary goes down with no useful message. The factory probably accepts an optional out-parameter for a skip or failure reason. The parameterised EngineTest cases likely use it that way already, but that still needs a look.

I'll pass a QString skipReason into create and put ASSERT_TRUE(db) before any use, streaming skipReason.toStdString() so the reason appears in the failure output. I'm using ASSERT rather than GTEST_SKIP here: SQLite is the baseline backend and should always be present, so a missing database is a real failure and should not be quietly skipped. Nothing else in the test changes. The connect and query checks that follow stay as they are.